Today, comparing a simulated loop with a measured one ignores the moment's uncertainties even where the file gives them. It also always fits a free scale, although a sample of known area has a determined saturated moment. Users want the comparison weighted by those uncertainties, and want the option to give a sample area (with --area, plus --moment-unit where the file does not state emu or A m²). The scale is then computed from the layers, and the fit reports how many linear terms it fits.

MeasuredLoop holds only the field and moment columns, and LoopSettings has no notion of the sample. So LoopObjective hands ComputeMisfit an unweighted CurveView and a MisfitOptions whose scale is always fitted. To weight points, I give MeasuredLoop a Sigma vector, empty when the file has none. To fix the scale, the objective needs the area, set in LoopSettings and kept at 0 to mean "fit it". It also needs the moment's unit in A m², stored on the loop, 1e-3 for emu and 0 where unknown. The scale then comes from SaturatedMoment(M, t, area, unit) and goes into terms.FixedScale on each evaluation. I do this instead of rescaling the measured column up front, because the saturated moment depends on the fitted M and t.

The constructor has to reject a Sigma whose length differs from the field's, and an area that is negative or not finite. It also has to reject a positive area when MomentUnit is not positive. LinearTerms must drop the scale when the area is set, so degrees of freedom stay right. Tests should check those errors, the linear-term count with and without an area, and that an empty Sigma matches the old misfit.